Files the program writes for itself, such as the sync-test file, can have a second hard link somewhere else. Today, opening such a file to write truncates and writes the shared file, so the content under the other name changes or is destroyed too. The program should never write through another name of its own file. When it starts a file anew, a fresh file of its own should take the name, and the other name should keep its content. When it appends, or when no fresh file can be made, it should refuse and give a reason that callers can recognise and report.

Today `openWriting` opens the path without waiting and, for an own file, not through a symbolic link. It fstats the descriptor through `kindOfOpened` and accepts a regular file (or, for other callers, a device). It then calls `ftruncate` when the mode asks for `Truncate`. Nothing looks at how many names the inode has. An own file that is hard-linked elsewhere is therefore truncated and written in place, and every other name sees the change. O_NOFOLLOW does not help, because a hard link is not a link to follow: the opened file is a plain regular file that happens to have another name.

The kernel already reports the link count in the same fstat. I will let `kindOfOpened` optionally return `st_nlink` and keep its default so the other callers are untouched. In `openWriting`, after the kind check, an own file with more than one name is closed before anything is written. There are two cases. If the mode truncates, the caller wants a new file anyway, so I can give it one. If the mode appends, the caller wants the existing content, and there is no way to keep it without writing the shared inode, so the open is refused.

To replace the file, I make a new file in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW and rename it over the path. Unlinking the old name and then creating would leave a moment with no file at the name, during which something else could appear there. Rename replaces the name atomically. Whatever holds the name at that instant just loses it and is never opened for writing, and only the new descriptor is written. The new name has to sit in the same folder so the rename stays on one filesystem. It should be short: a fixed prefix plus eight random characters, so it fits wherever the real name fits. I retry on EEXIST up to `kNewNameAttempts` times. If rename fails, I close the descriptor and unlink the made file so nothing is left behind. The new file is empty, so the descriptor is adopted with `Truncate` masked out of the mode.

Reasons are classified by their prefix in `refusalOf`, so the new refusal needs a stable one. `secondNamesProblem` says "it has N names (hard links), …" and `refusalOf` maps the "it has " prefix to `Refusal::SecondNames`. The failure to replace, for example in a read-only folder, starts with that same sentence and appends why no new file could be made. That way it is also classified as `SecondNames`, and callers can tell the user that the file was left alone because of its other names, not because it could not be opened.

The header needs the new enum value and the static `secondNamesProblem`. `MergedFileWriter::openSyncTestFile` currently drops any problem silently. It should keep skipping the file, but for `SecondNames` it should set a warning for the log that names the file, since the sync-test lines are lost for a reason the user can fix. That warning should go to the log once, without a dialog box, and the run should still start.

Tests should pin down several things. `refusalOf` maps both forms of the message to `SecondNames`. A hard-linked own file opened with `Truncate` opens successfully, the other name keeps its inode and its bytes, and the written bytes land in a different file at the path. With `Append`, the exact refusal text comes back and nothing is opened. For the sync-test file in a read-only folder, the run proceeds, the kept file is unchanged, and the warning appears.